Choosing a folder as the scope feels sluggish, especially a folder that is not yet a favourite. One selection flushes settings and the favourites list to disk several times, and each durable write costs tens of milliseconds. The selection should reach disk in one write and leave the same saved state as before. Separately, when a stored excluded-folder entry is malformed and skipped, the warning says almost nothing about it. It should say what kind of value was found and what path, if any, it held.

In ScopeDirManager::proposeSelectionWithDirURL, a path that is not yet a favourite is added, marked KindScope, cleaned and saved. A favourite whose kind differs is re-marked and saved. Then setSelectionKind stores the kind in defaults, calls defaults().synchronize(), and calls saveToDisk again. So a new folder costs at least three durable writes. I drop the intermediate saves and call dir->setKind(FavoriteDir::KindScope) unconditionally, which is harmless when the kind is already scope. setSelectionKind's saveToDisk then persists the favourite, the kind and the selection together. I also drop the explicit synchronize there, because I understand saveToDisk to flush the defaults as well. I should confirm that before relying on it. I prefer this to batching or deferring writes: the selection path already ends in one save, so the earlier ones are pure overhead.

Two edge cases need a look. First, setKind now runs after cleanFavoriteList rather than before it. If cleaning treats entries differently by kind, the fresh entry, added with kind 0, could be affected. Second, if setSelectionKind returns false before saving, a just-added favourite now stays only in memory.

For the excluded-dirs loader, the warning used v.toString(). For a map without a usable path, or for other non-string values, that probably gives an empty or unhelpful string. I log v.typeName() and path.toString() instead. A test should load a bare string and a map lacking "path" beside a valid entry. It should expect two "excludedDir ignored" warnings and only the valid entry kept, with its state defaulting to true.